The test for HikProtocolUtility::delay checks that zero and negative waits return at once by timing them against a 50 ms bound. On a loaded machine this can fail for no real fault, and it never checks what the test comment says is meant. The test should check the behaviour directly and pass reliably whatever the timing.

Today delayProcessesEvents starts a QElapsedTimer, calls delay(0) and delay(-50), and asserts that less than 50 ms passed. That bound is about the machine, not about delay. A slow CI host can exceed it even when delay returns at once. A fast run can also pass even if delay spins the event loop once, which the contract forbids. What I actually want to pin down is that a wait of zero or less lets nothing run, not even a call already queued. So I queue a lambda on the application with Qt::QueuedConnection, call both delays, and assert the flag is still false. Then I call sendPostedEvents and assert it flipped. That second check proves the call really was pending, so the first assertion means something.

The second half, which checks that a positive delay runs timers and lasts at least 140 ms, stays as it is. It only needs its own QElapsedTimer, since the first one goes away. That lower bound holds however slow the machine is. This matches the other test cleanups, which swap fixed sleeps for condition waits.